When deleting remote files is off, clicking a server entry that the compare marked for deletion or removal still shows "delete" or "remove" in the detail panel. The update will leave that entry on the server, so the panel should say it is kept because deleting is off. Otherwise users are misled about what the update will do.

In localTreeClick the action label is always set to Spaced(ActionWord(entry->action)). For a remote entry (tag 2) with actionDelete or actionRemove, that word is shown even when options.mayDelete is false. The rest of the work marks these entries as kept. AnalyseLists sets imageKept on the remote tree. ShowKeptEntries swaps the icon when CheckBox5 changes. The status gains a kept note. Without a fix, the detail label would be the one place that still says delete. I keep entry->action as it is, because the update and KeptEntries count on it. Only the caption changes, to " kept (deleting is off)", with the same leading space that Spaced gives.

Edge cases: tag 1 never gets the kept wording, and actions other than delete or remove show their normal word. I read options.mayDelete when the click happens. If the checkbox is toggled after the compare, the next click shows the current setting. That matches ShowKeptEntries, though it reads CheckBox5.Checked() directly, so it is worth checking that the two agree. A test should click a delete-marked remote entry with deleting off and with it on, and check the label text in each case.